When two pay codes of a policy, for example VAC and SIC, both have their non-used hours paid into the same paid pay code, each payment wipes out the other's. Paying one pay code's non-used hours deletes every ACCRUAL daily addition of the paid pay code on that day, whatever it was paying for. A rerun that no longer cuts a pay code also does not cleanly take back that pay code's earlier payments. Each pay code should pay its own cut and replace or take back only its own payments. Rows written before this fix must still be handled.

Right now PayNonUsedHours calls DeleteAccrualAdditions with the employee, paid pay code and date. That function filters the daily additions table on those three fields and deletes every row whose Reason contains "ACCRUAL". Every payment it writes carries the same kNonUsedHoursReason, so a row does not record which pay code it paid for. The table has no other field to hold that. The only way to tell one pay code's payment from another's is the Reason text, and Reason has to keep its "ACCRUAL" marker.

So the reason will name the pay code: "ACCRUAL: Pay non-used " followed by the trimmed pay code and a full stop. DeleteAccrualAdditions takes the pay code and deletes a row only if its trimmed reason matches that pay code's reason, or if the reason contains "ACCRUAL" but names no pay code. That second case keeps old rows written with kNonUsedHoursReason replaceable. Telling "names a pay code" apart depends on pay codes being one to three characters long. The old "hours" text is five characters, so it does not count as a pay code.

Besides replacing rows on the day it pays, a walk that rewrites from some day on has to remove that pay code's payments from that day forward, whichever paid pay code they went into. Otherwise a day that no longer cuts keeps a stale payment. I'm adding DeleteNonUsedHoursPaymentsFrom for this and calling it next to DeleteSystemHistoryFrom in the accrual steps. Tests should run all three engines with two pay codes paid into one paid pay code and check that each cut is paid separately. They should also check that a rerun takes back only its own pay code's payments. The demo test should match payments to cuts per pay code.